Reads that run past the end of the data, and text with no terminating zero, currently fail with the same exception as a real file-system failure such as a file that cannot be opened. The frontend and the decoders therefore cannot tell a damaged archive from a disk problem, and every caller has to catch two unrelated exception families. All failures should belong to one family that says what kind of failure it is. Running past the end should count as damaged data, and a failed open should count as a file-system failure, so the user is told the right thing.

Right now `Reader::Require`, `Reader::CString` and the memory source's past-end check all throw `IoError`. That class derives straight from `std::runtime_error`, next to `Error`, and is not related to it. The reader tests pin this with `EXPECT_THROW(..., IoError)` for a read at the end, a four-byte read at offset 7 of nine bytes, reads after seeking to 1000, a `ReadBytes(1ull << 40)`, and an unterminated `CString(16)`. So a truncated payload looks exactly like a failed `open`. The mesh code catches `IoError` to mean that the payload runs past its end, and the fuzzers carry a second `catch (const IoError&)` beside `catch (const Error&)`.

I'm folding everything into one `Error` family carrying an `ErrorKind` (damaged data, file system, not supported). `IoError` becomes an `Error` of kind file system. The past-end and unterminated-text throws become plain `Error` of kind damaged data; the `Require` throw passes no kind, so it probably relies on the default being damaged data. Keeping `IoError` for past-end reads was the other path the code suggests, but its meaning really is a file-system call failing, and the message text stays as it is. `MeshDecodeError` maps compressed to not supported and everything else to damaged. Because it is now itself an `Error`, `DecodeLayout` has to rethrow it before its generic `catch (const Error&)`, or a precise reason would be wrapped into a vaguer one. `ExportObj` catches `Error` instead of `IoError`, and the fuzzers drop their extra catch.

In the tests, `EXPECT_THROW(..., IoError)` would now fail for past-end reads, and `EXPECT_THROW(..., Error)` would pass for any kind, so it pins nothing. I'll add a small helper that runs a callable and returns the kind as a word ("damaged", "file system", "not supported"), or "none" if nothing is thrown. Comparing strings gives readable failure output. A switch with no default lets the compiler flag a new kind that the helper does not handle. Anything that is not an `Error` still propagates and fails the test on its own.

The existing cases switch over to the kind check, and the check that a failed read leaves `Tell()` at 7 stays. I'll add `src.ReadAt(8, bytes.data(), 2)` on the nine-byte memory source, which must be damaged, and a `FileSource` on a nonexistent path, which must be a file-system failure, so both halves of the split are covered. While there I'll rewrap the over-long expected-value line in the buffer-refill test.